Recording and reading punches is fragile against the real MySQL server. The day query names the table as "Ponto" while everything else says "ponto", so it fails wherever table names are case-sensitive. An employee name longer than the name column can make a punch insert fail, or get cut off differently from how the server would cut it. Reads of the punch table also go through the same path as writes, so they cannot be handled differently from statements that change data. Punching and reporting should keep working on any server setup.

Today every statement in the punch gateway goes through m_dm.exec. That covers the day lookup, the period lookup, the list of employees with punches, the lookup by id and the insert, with no difference between reading and writing. DaySql selects from "Ponto" with a capital P. InsertSql, the id lookup and the rest use "ponto". On a server where table names follow the file system's case rules, only the day query breaks. That is the query the punch screen depends on, so the fix there is simply to lowercase it.

Mixing reads and writes in one call is the deeper problem. The data module is gaining a sense of what kind of failure happened: it now sorts errors into kinds, and the day sheet builder treats a lost link specially. A read-only statement can probably be sent again safely after the link drops. An INSERT cannot, because it may already have been applied. So employeesWithPunches and selectById move to m_dm.read, and insert stays on exec. I still need to check that read in the data module really behaves as a read-only, repeatable call and does not just rename exec.

selectDay and selectPeriod go further and use openDataset, naming the table "ponto" and passing Tables::ponto() as its expected shape. Their callers treat these results as the punch table's rows, and rows() reads them field by field. Opening them as a dataset against a known column set probably gives a clear message when the table is missing a column, instead of an empty or shifted value. The employee lookup in the punch recorder is moving the same way: SELECT *, then columns found by name with indexOf rather than by position. I keep the parameter names (MData, Senha, DataI, Dataf, Mnome) unchanged, since periodSql and DaySql still bind them.

For the insert, nomefuncionario is copied from the employee record. Nothing stops it from being longer than the ponto column. In strict mode the server rejects the row, and otherwise it truncates on its own terms. I cut the name with Formats::leftCharacters to Tables::NomeFuncionarioLength before binding. Counting characters rather than bytes matters for accented names, so a multi-byte letter is never split. The constant has to match the real column definition in Tables, so I need to look at it there. A name exactly at the limit must pass through untouched, and empty or short names as well. The other bound values, including foto through nullableBytes, stay as they are.

The new includes are db/Formats.h and db/Tables.h. AppError stays included because other code in this file may still use it. Apart from these, the callers of the gateway do not need to change, since the return types stay the same.

Tests should cover several things. The day query should find rows on a server with case-sensitive table names. An insert with a name longer than NomeFuncionarioLength should store exactly the first that many characters, with an accented name checked on a character boundary. selectById should return the inserted row with the truncated name. The period query in each PeriodOrder should still return rows in the order periodSql builds. A test should also fail clearly when the ponto table lacks a column that Tables::ponto() expects.